The command-line tool cannot make or use patches. Someone who has edited a level and wants to share it has to send the whole ROM image, or use another program to turn the edit into a patch. Add "patch create ORIGINAL EDITED -o OUT.bps|OUT.ips" and "patch apply ORIGINAL PATCH -o OUT.nes". When a patch is refused, nothing should be written. The tool's object names, descriptions and refusals also appear only in Japanese. "--lang ja|en" should choose the language, and English users should be able to read the output.

Today the CLI has no patch command, so an edit can only leave the tool as a whole image. Everything the tool prints about objects, and every reason it gives for refusing, comes out in the program's own Japanese. The GUI is getting a language choice: a stored setting, a system locale fallback, and a "--lang" option taken out of the arguments in main. The CLI should use the same choice, so English users see "Brick block (10 coins)" where they now see half-width katakana.

Dispatch needs care. The current lookup in RunCli walks COMMANDS and keeps the last entry whose name matches args[0]. "patch" has two actions with different usages, so I will give it two table entries, one per action, and each usage will begin with the action word. An entry counts as an action entry when the first word of its usage is all lowercase letters. It matches only when args[1] is that word. Other commands have usages that begin with ROM or similar, so they keep matching on the name alone. If the name is known but no action fits, as with "patch merge", I will print every usage line for that name and return 2. An unknown name still gets the "unknown command" line. I could parse the action inside a single CommandPatch entry instead. Separate entries keep the help listing honest and let the argument count and option list be checked per action.

For messages, Fail is the single place where reasons are printed, so I will pass the reason through Tr there. The alternative is wrapping every call site. That is more work, and call sites would be easy to miss. Reasons that are already composed should come through Tr unchanged. That probably holds, but it needs a check in Translate. Help text gains a line about "--lang", and the CLI's main still needs a look so that it strips the option and installs the language the same way the GUI does.

The first test pins the round trip. I build an edited image from RomFixture with rooms 0x20 and 0x41, then create both a .bps and a .ips patch against the stock ROM. Applying each patch must reproduce the edited bytes exactly. Using both extensions checks that the round trip holds for each suffix.

The second test pins the refusals. Cases that must fail with code 1 are a BPS made from a different original, an IPS cut short after its header, a missing patch file, a ".txt" output name, and apply with no "-o". An unknown action must fail with code 2. Every case must say something on stderr, and neither out.nes nor level.txt may exist afterwards. The mismatched original matters most here: a BPS checksum mismatch has to stop the apply before anything is written, not after a partial write.

The third test covers the language. Installing a translator needs a QCoreApplication, so the test builds one with a fake argv. It calls InstallLanguage(Language::English) and asserts that it succeeds, as "--lang en" would do in main. Then it runs objects, objects with --enemies, and info on a missing file. It checks English terrain names, enemy descriptions including a room transfer and a page skip, and the "The file cannot be found." refusal. After UninstallLanguage, the same objects call must again produce the katakana name. That shows the untranslated path is still the default and that the translator does not leak into later tests.